The per-order rate limit check does more work than it needs to. Each order looks up the asset, account and account-plus-asset barriers in general-purpose hash maps, and the settlement asset name is hashed separately for each lookup that uses it. Building the policy also creates a counting window or order log for every configured barrier, including ones that a later duplicate entry for the same key replaces. I want each order's asset name hashed only once, cheaper lookups, and no allocation for overridden barriers. The current rule must stay: when keys repeat, the last configured barrier wins.

Today the constructor walks the asset, account and account-asset barrier lists and calls insert_or_assign on std::unordered_map members. Each call immediately makes a FixedWindow or OrderLog through make_unique. A config that names the same asset or account twice therefore allocates a window or log that is thrown away as soon as the second entry overwrites it. In check_start, each of the three maps is guarded by an empty() check and then searched with find. The asset lookup hashes the settlement asset name with std::hash<string_view>. The account-asset lookup hashes that same name again inside LimitKeyHash, then mixes in the account id.

These maps never change after construction. A read-only map that is built once and then only probed fits better than unordered_map, so I'm moving the three members to FrozenMap. Its find returns a pointer to the value or nullptr, which removes the iterator-versus-end boilerplate. I'm handling construction in two steps. First, a FrozenMapBuilder collects plain RateBarrier values keyed by asset, account id, or AccountAssetKey, with later puts replacing earlier ones. Then I walk the builder's final entries and allocate exactly one FixedWindow or OrderLog per surviving key. One could dedupe by hand before calling insert_or_assign, but the builder already does that work and every policy can share it.

To hash the asset once per order, LimitKeyHash needs a hash that can be split apart. I'm switching the asset hash to FNV-1a followed by the existing mixer. I'm exposing of_asset(fnv) and of_account_asset(account_id, fnv) so a caller can compute fnv1a_64 once and feed both lookups through find_hashed. The normal operator() overloads must call those same helpers. Otherwise a key inserted through the functor would hash differently from one probed with a precomputed value, and lookups would quietly miss. For the same reason the string, std::string and AccountAssetView overloads, and the AccountAssetKey overload that forwards to its view, all have to produce the same number for the same text.

In check_start I compute fnv only when needs_asset is set and pass 0 otherwise. This only works if needs_asset is true whenever either asset-keyed map is non-empty, so I need to check how it is computed. If it can be false while asset_windows_ or account_asset_logs_ hold entries, the probe uses the wrong hash and a configured barrier is skipped. The asset-window and account-log lookups now rely on FrozenMap's find or find_hashed returning nullptr for an empty map instead of on an explicit empty() guard. The account-asset lookup keeps its guard, because it avoids building the view.

The same pattern applies to the PnL kill-switch and order-size policies, which use the same key types and LimitKeyHash. Their maps move to FrozenMap, and their check paths share one fnv between the broker-or-asset lookup and the account-asset lookup. The order-size policy keeps its precedence: an account-asset limit wins and the asset limit is only a fallback. The rate-limit header needs the frozen_map include and the new member types. limit_keys.hpp needs to pull in whatever provides fnv1a_64.

Tests should cover several cases. With duplicate asset, account and account-asset barriers, the last one is the one enforced. Orders whose asset or account has no barrier are not limited. A config with no barriers at all still passes. An account-asset barrier is found for the right account and asset and not for the same asset under another account. A direct check should confirm that LimitKeyHash on a view equals of_account_asset with fnv1a_64 of the asset, and likewise for of_asset.